At the end of an upgrade, the new game version is written into setting.dat and the upgrade record is removed. Nothing makes the record's removal wait for the settings write. If the launcher stops between the two, the disk can hold the old version with no record, so the next start neither knows nor finishes the upgrade. The record must stay on disk until the new version is saved.

Right now CSettingMgr::SaveGameInfo sets the game path, version and version code under the mutex, calls Commit() and returns void, so a caller can't tell when the values reach disk. The upgrade process manager removes its record through its own writer, and nothing orders that removal after the settings write. The two files can end up in the wrong order on disk. Having SaveGameInfo block until the write completes isn't an option, because the caller may be the UI thread and every other setter deliberately returns without waiting for the disk. Instead SaveGameInfo will return a std::shared_future<int> taken from HandOver(). CUpgradeProcessMgr::Remove and SaveLocked will pass that future to the writer, so the wait happens on the writer's thread.

If HandOver() gives back an invalid future, I log the failure with the file path and return a ready future holding -1, so callers never receive an invalid future. The wstring overload forwards the result. The store interface, the production adapter and FakeUpgradeStores all change signature. The fake defaults to a ready 0 unless a test supplies game_info_saved. The test should hold the settings write just before its rename and check that the old settings and the record are both still on disk. Once the write goes through, the record should be gone.